The Win32 panel's main window class and its test-driver header have names that no longer match the rest of the project. The tests already call the fixture a panel window, the header of input-driving helpers does not say it is Win32-only, and the Qt side is being renamed in the same spirit. Reading across the two front ends is confusing because the same concept goes by different words. I want the Win32 panel window and its test helpers named for what they are and which platform they belong to, with no change in behaviour. Every existing test should keep passing as it does today.

This test file drives the Win32 panel through a class called PanelFrame, declared in PanelFrame.h, and uses helpers from PanelFrameDriver.h: RunUntil, RunFor, MouseDown, MouseUp, KeyDown and KeyUp, all taking a PanelFrame&. The fixture is already called Win32PanelWindow. Its Open and OpenAttached helpers build a std::unique_ptr<PanelFrame> held in frame_, and each test takes a PanelFrame& back. One test also reads the retry interval through PanelFrame::kRetryMs.

The problem is naming, not behaviour. "Frame" is an odd word for what is a top-level Win32 window. The fixture's own name and the window procedure's job both say "window". The driver header's name does not say that the helpers post Win32 messages and pump a Win32 loop. On the Qt side the card class and its widget header are also being renamed, to CardView and CardParts, so it makes sense to settle the Win32 names at the same time. I will rename the class to PanelWindow and the header to PanelWindow.h. Inside the class, FrameProc becomes WindowProc and HandleFrame becomes HandleWindow. The helper header becomes Win32PanelDriver.h, and its functions take PanelWindow&.

I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep both words alive, which is the confusion I want to remove. The tree is small enough that every user can be updated now. I will keep the local variable name frame and the member frame_ in the tests. They are just handles, and renaming them would add churn without making anything clearer. The comments about the console and the endpoint stay as they are.

In this file the changes are the include block, the return and parameter types of Open and OpenAttached, the frame_ member type, the local references in every TEST_F, and the PanelWindow::kRetryMs reference. I will keep the includes alphabetical, so Win32PanelDriver.h moves below WideText.h. Other users need the same edits: the panel-and-console test, with its OpenBoth and panel_ member; the driver source; the class header, including the RunPanelLoop declaration; and the class's source file. I still need to check the panel's entry point and the build files, which probably list the old file names, and anything else that includes PanelFrame.h or PanelFrameDriver.h.

The edge cases are about mistakes a rename can make, not runtime behaviour. The window-class registration probably passes FrameProc as the procedure pointer, so that must follow the rename. If any registered class name string contains "Frame", I will leave it alone unless I am sure nothing looks it up by that string. Changing it would change behaviour, not just naming. Screen-reader names, which ControlsHaveNamesForScreenReaders checks, must not shift either.

For tests, nothing new is needed. The existing suite is the check, and it should compile against the new names and pass without any edits to its assertions. That covers the status text, the retry timer, switch presses, focus and tab order, the slider, the unplugged toggle, the lamps, the DPI scaling and the accessible names. A leftover reference to the old names would show up as a build failure, which is the guarantee I want. I will also search the tree for "PanelFrame" afterwards to make sure nothing is left in comments or build scripts.